The screen texts give their colours as bare attribute numbers like 15 and 12. A reader cannot tell which colour each one is, and the same colour can drift between screens. Every screen should name its colours instead, and nothing on screen should look any different.

The legend head currently draws "Sterowanie:", "WSAD" and "STRZALKI" with attribute 15 and the slash with 12. The back-to-menu line also uses 12. Those are white and light red, matching the W=15 and R=12 entries in the game screen test's key, so I swap the numbers for named white and light-red constants. I use those names rather than a local set of numbers because other screens change the same way: the save line, the quit dialog, the verdict lines and the colour looks. Sharing one set of names keeps the screens in step. The slash and STRZALKI entries also carry a trailing true. I drop it so the entries match the rest, but I still need to check what that field of ScreenText does and confirm its default gives the same result.

The rendered output must stay byte for byte the same. The game screen test should pin the legend rows: row 8, columns 45 onward, must read "   WSAD / STRZALKI" with only the slash in light red. Row 19 must show " [Q] - wroc do menu" in light red. The expected colours should be spelled out through the test's attribute key, so any wrong value shows up as a mismatch.